With many processes recorded, the process tree view stalls the UI whenever it is rebuilt or the search filter changes. The tree model walks the whole node tree on the main thread to build its own row index and id lookup. Filtering makes a pruned deep copy of every node that survives. Both costs grow with the number of processes. I want filtering and row layout to happen off the main thread, so that handing a new tree to the view is cheap whatever its size. The tree's shape, row order, id lookup and placeholders must stay the same.

Today ProcessTreeModel::setRoots takes a ProcessesSnapshot of root nodes, which are either the store's roots or a pruned copy. Inside the reset it calls index(). That function walks the tree breadth first on the main thread and fills m_slots with one Slot per node, holding the parent slot, the row among siblings, the first child's slot and the child count. It also fills an unordered_map from id to slot. index(), parent() and rowCount() are then O(1) lookups into m_slots. The filtering side has its own cost: pruned() recursively copies every kept node through withoutChildren, field by field, and attaches rebuilt child vectors. So a filter change copies nodes and then indexes them again, all in proportion to the tree. Both the copy and the indexing are what stall the UI.

The tree now comes as a flat ProcessTree in which nodes point at a parent index and children are reached through the tree. That lets the row layout be computed without copying any node. The filter pass lives in ProcessRows::outline: it orders nodes level by level, runs the filter's include tests in parallel, and marks ancestors of kept nodes bottom up. The result is a ProcessOutline. It holds the tree, a rows vector with the same parent, row, firstChild and childCount meaning as Slot, rootCount, and rowOf backed by a sorted id table. The caller can build it on a worker thread. The model then only needs setOutline to swap a shared snapshot in inside begin/endResetModel. That makes a new outline cost nothing in proportion to its size on the main thread.

I could keep Slot and keep indexing in the model over the new tree. But that leaves the O(n) pass on the main thread, and it duplicates what the outline already computes. So I am deleting Slot, m_slots, m_rootCount, m_slotOfID and index(), and keeping a single m_outline. nodeCount becomes the outline's row count, or 0 without one. nodeAt resolves through outline->node(row), so the ProcessNode pointers stay valid as long as the snapshot, which holds the tree, lives.

The old code assumed m_slots was consistent whenever an index came in. It indexed m_slots[parent.internalId()] without checks in index() and rowCount(). With m_outline possibly null after clear(), every path has to check for it. I am putting that in one rowAt helper that rejects a null outline, an invalid index, an index from another model, or an internalId past the row count. index, parent, rowCount and nodeAt all go through it. rowCount returns 0 with no outline, and index() returns an invalid index. indexOf returns an invalid index when there is no outline or rowOf finds nothing. Roots stay in rows 0 to rootCount-1 with internal id equal to the row, and that only holds if outline lays out roots first, as the old code did.

In ProcessListModel::data, image and signingID now appear to be fed to QString::fromUtf8 rather than fromStdString. That suggests those fields change type in the new node storage, probably to something string-view-like; this needs checking against the ProcessNode definition. commandLine() still returns a std::string, so that column stays as it is.

Tests should build real trees from exec and fork records through ProcessGraph::build instead of hand-made nodes. They should check the outline's shape: kept children nest under their parents, ancestors of matches are kept, placeholders appear, and the order of rows and children is stable. rowOf should find every kept id and return nothing for pruned ones. The model should pass QAbstractItemModelTester both with an outline and after clear(). indexOf and nodeAt should agree for every row.